The parameter panel hands the operating mode and lighting time to the record as display text. That text is then parsed back into codes, and the manual-mode check compares against English and Chinese labels. This ties behaviour to translations. The panel should carry the controller's mode and lighting-time codes as numbers instead, so the saved record and the manual-mode check no longer depend on what language is shown.

Right now PanelRecordValues holds modeText and lightingTimeText. CollectIntoRecord runs them through OperatingModeFromText and LightingTimeFromText to get record codes. ControlStates decides manual mode by matching modeText against "Manual" or "手動". Every new label or wording change risks breaking both paths. The controller's mode read produces codes to begin with, so storing the formatted strings and parsing them back is a needless round trip. I'll keep the codes as ints, with -1 meaning no read has happened yet. When collecting, a negative value is stored as code 0, and the cast to uint8_t happens only then. Battery type stays as text for now, since the panel refreshes it from the record.

Everything else follows from this. RefreshFromConfig must carry the codes over rather than move strings. ControlStates compares against kOperatingModeManual. CWndMiscPara takes operatingModeCode from the host's values. Tests should pin down that -1 collects as 0, that a real code passes through unchanged, and that manual detection no longer depends on the language.